When a device update checks the files it is about to send (the firmware image under MASTER and the bank files under a project's bin folder), anything other than a plain file in the expected place is not described accurately. A FIFO or a folder standing where the file should be ought to be named for what it is, as "not a regular file" or "a folder", and not reported as missing. The check should refuse before anything reaches the device and say that nothing was sent. Users can then see the real fault and fix it.

checkUpdateFiles already has a test for the missing-file and wrong-size cases. Each error there names a fault that the test looks for. "Missing" should only mean that nothing exists at the path. I need to check how the present check handles a FIFO or a folder. It probably treats whatever fails to stat or open as absent. A FIFO is the awkward case, because opening it to read or size it can block, so it has to be spotted by its type and never opened. The pathRefusal and fileIsPresent helpers from the file-reading code suggest how to look at the type without reading. I still need to confirm what reason strings they give for a folder and for other nodes.

The message should follow the pattern used elsewhere: Cannot read "path": reason, with the path in native separators, then "; nothing was sent to the device". For a folder the reason is "it is a folder". For a FIFO it is "it is not a regular file". This matches the settings-file fault tests, which use the same wording for FIFOs, sockets and devices.

The test builds a full home each time: the firmware image, bank1.bin of 2048 bytes and bank2.bin of 8192 bytes. It then replaces one of them with a FIFO made by mkfifo or with a folder. It covers the firmware as a FIFO, the firmware as a folder, and a bank file as a FIFO, all under FirmwareAndConfiguration. It checks the exact error text, so the wording and the native path form are both fixed. Because the firmware check comes first, a replaced bank file only shows that later files are checked the same way.